In the old-address-book import panel, the section for birthdays without a year crowds everything else. When those year boxes and the update offer appear together, the list of names can shrink to almost nothing. The long heading wraps and takes up room. A refused year's reason sits squeezed in a third column beside the box. Boxes reached with Tab can be hidden below the scrolled area, and the area itself takes a Tab stop of its own. The list should keep a few rows visible. The year section should stay compact. Reasons should be readable, and the focused box or a new reason should always scroll into view.

Today PanelNombres builds a scroll area, fraSinAnho_, capped at a maximum height of 150 with no minimum. The list of names, lstNombres_, has no minimum height. So when the birthdays-without-year rows and the update offer both show, the layout can squeeze the list down until its names are barely visible. The scroll area keeps its default focus policy, which probably makes the area itself a Tab stop between the list and the year boxes. That is an empty stop for a keyboard user.

Inside the area, Mostrar adds a heading. It is a long sentence that asks the user to write the birth year in order to import. Because it wraps, it eats vertical space. Each row then puts the name in column 0, the year box in column 1 and the reason label in column 2. The year box has a fixed width computed from "00000". The reason for a refused year is a full sentence, so in that narrow third column it wraps badly or pushes the grid wide.

My plan is to give the list a minimum height of 90 so some rows always stay. I will give the scroll area a minimum of 60, which is room for the heading and one box, lower its maximum to 110, and set it to Qt::NoFocus. I will shorten the heading to "Cumpleaños sin año: escriba el año" and move the explanation into a tooltip, so nothing is lost. The reason label moves to its own row under the entry, spanning the three columns. Each entry therefore takes two grid rows, and the label starts hidden, so an accepted year costs no space. I also drop the fixed width on the box. With the reason out of the row, the grid no longer needs it to keep columns aligned, and the validator and maxLength of 4 still limit the input. I will check that the box does not get stretched too wide.

The lower cap means more scrolling, so scrolling has to follow the user. Keeping the area's focus policy and relying on Qt to scroll on focus is not reliable here, because the boxes are children of filasSinAnho_ inside the area. Instead I install the panel as an event filter on each year box. On FocusIn, if the object is a QLineEdit whose parent is filasSinAnho_, I call ensureWidgetVisible. The existing eventFilter only handled the list viewport's mouse release, so I add the check before that code and still fall through to QGroupBox::eventFilter.

MostrarMotivoAnho now shows the reason label only when the text is non-empty. An empty reason hides it again, and the accessible description is still updated. Showing a label changes the layout only after the event loop runs, so calling ensureWidgetVisible at once would use stale geometry. I defer it with QTimer::singleShot(0, ...), using the target widget as context so the call drops if the widget is deleted, which can happen when Vaciar rebuilds the rows. The target is the reason label if it is visible, and the year box otherwise. This needs the QTimer include.

A test should check several things. The list's minimum height is 90, and the scroll area's is 60 with a maximum of 110. The area has NoFocus. Reason labels are hidden at first and appear with a non-empty reason in row fila+1 spanning three columns. Clearing a reason hides it again. Focusing a box that lies below the visible region moves the area's vertical scroll bar. Tab order from the list still reaches the first year box directly.